The handover reconciliation check in the trade window only puts its result on screen: the summary line, its colour, and a detail view. Nothing reaches the log. When someone reports a mismatch or a failed check afterwards, there is no record of what it said. The summary and each finding should be logged so past checks can be reviewed.

Today `showCheck` stores `result.findings` in `m_findings`. It sets `m_checkLine`'s text from `reconcile::summaryLine(result)`, styles the line red on yellow when `result.agrees()` is false, and shows `m_checkDetail` only in that case. `showCheckFailed` clears the style, hides the detail, and sets the text from `reconcile::failedLine(why)`. Both paths write only to widgets, so once the window changes or closes, the outcome is gone. I want a debug-log line in both paths. I'll log the exact text already on the label, read back from `m_checkLine->text()`, so the log matches what the user saw. In the success path I also want one line per finding.

For findings I'll reuse `reconcile::detailCells(f)` joined with spaces. That is probably the same cell data the detail view uses, so the log keeps in step with the UI without a second formatter. `noquote()` keeps the output free of escaped quotes. When the check agrees and there are no findings, the loop emits nothing extra. A test should capture the message handler and check that the summary text and one line per finding come out, and that the failed path logs its line too.